In the calendar entry card, a date or time that is refused is handled badly. The message is often given twice: once when the user leaves the box, and again when the save it blocks runs. Nothing marks the offending box, so after the message box closes the user cannot see which field is wrong. Also, when a clock box holding the row's own time loses focus, the row goes into edit anyway. This happens even when the card closes with the focus in that box, or as the window is destroyed. The wanted card says each refusal once, keeps the bad box marked until it is fixed, and leaves an untouched row alone.

Right now a refused clock goes through writeTime and a refused date through refuseDate. Both hold the refusal against the row with holdRefusedInput. Both then call Prompt::refuse directly, unless FocusTakenByAnotherWindow says a message box took the focus. The dataset is never told that the user has already seen the message, so a later save that the held refusal stops reports it a second time. The box itself carries no visible sign of the problem. In takeShownTimes the invalid date is refused with report false, which leaves nothing on screen at all.

I want one path for "this box was refused", shared by the clock and the date. A new tellRefused takes the box, the column and the message. It marks the box with MarkRefused(box, true) before it checks the focus, so the mark appears even when the prompt is held back. If it does prompt, it calls noteRefusedInputTold(column) on the dataset so the save keeps quiet about it. The job card gets the same treatment in its ClockExit, so the two cards behave alike. I could have left the prompt in both callers and only added the note, but that duplicates the focus check and the mark. One helper keeps the order of mark, check, tell and note the same in both places. takeShownTimes still reports nothing itself, because the save says it once, but it now marks the date box too.

The mark has to go when the user corrects the text. I connect textChanged on each clock to MarkRefused(clock, false). Since textChanged also fires on programmatic setText, a fresh row being shown clears a stale mark as well. The date boxes probably clear their own mark through DateBox. That still needs a look, because I only hook the clocks here.

The second problem is ClockExit putting the row into edit when nothing changed. Before writeTime runs, I check whether the dataset is active, non-empty and not already editing. If the stored time for that column has the same date and the clock text matches the stored time in "HH:mm", the clock is left alone. For all-day rows the clock is ignored, so only the date has to match. I skip the check while the row is already editing: there the held refusal or the typed value still has to be written or released. An invalid stored time also falls through to writeTime, so a row with no time still gets one.

Destruction is a related edge. When the card closes with the focus in a date or clock box, editingFinished fires as the widgets are torn down. That runs ClockExit or the date handler against a half-dead form and may edit the row. In the destructor I disconnect the four line edits (FromDate, ToDate, FromClock, ToClock) from this before anything else. The reg card does the same for its boxes.

Tests should pin down several things. A refused date or time typed and left with Tab or Enter is prompted exactly once, and the save that follows stops without a second message. The box stays marked until its text changes. Leaving a clock with the row's own time leaves the dataset not editing. Closing the card with the focus in a clock neither edits the row nor crashes.